In the harmonic spectrum computation, each sample's pair count is worked out twice: once up front to estimate work and choose the parallel team size, and again inside the parallel region to normalise that sample's sums. The choice of target longitudes (a sample's own longitudes when source and target are the same) is also written out in both places. That is wasted work on large samples, and the two copies could drift apart. Each sample's count and target choice should be determined once and shared by both uses, with results unchanged.

Right now the loop that builds `work_ns` calls `pair_count` for every sample to feed `parallel_team_size`. Then, inside the parallel region, each task does the same thing again: it rebuilds the `targets` pointer (null when `same_source_target`, otherwise `&samples_target_lons[si]`) and calls `pair_count` again before `pair_resultant_sums`. The result of the first pass is thrown away, and the targets rule lives in two places that have to be kept in step by hand.

My plan is to keep the counts from the estimation pass in a vector sized to `sample_count`, indexed by sample, and to move the targets choice into one small lambda that both places call. The parallel task then reads `pairs_of[si]` for `norm` and passes `targets_of(si)` to `pair_resultant_sums`. I'll fill the vector before the region starts, and each task only reads its own entry, so there are no concurrent writes. I prefer this to computing the count lazily inside the region, because the team-size estimate needs every count first anyway. A lambda returning the pointer is cheap and keeps the null-means-own-longitudes convention in one place.

On edge cases: `norm` already handles `pairs == 0`, which gives 1.0, and `raw_sum`, and that logic stays as it is. If `sample_count` is zero, the vector is empty and nothing reads it. The vector is allocated before the try block, so an allocation failure there is raised outside the region, which is acceptable. A test should check that normalised and raw spectra match the current results for both same-source-target and separate-target inputs, including a sample that has zero pairs.